Pressing Enter on a focused push button does nothing today. Space on the print button in the designed-cheque list prints a cheque, and so does a click, but Enter does not. On the main form, Enter on the print button does not print the selected cheque either, though Enter in the grid does. Keyboard users expect Enter on a focused button to press it, just as Space does. I want Enter to behave like Space and a click on these buttons: it should act once, with the same cheque that a click would use.

Qt's QPushButton reacts to Enter/Return only when it is autoDefault or the default button of a dialog. The shared `button` helper that builds the form buttons calls `setAutoDefault(false)` on every button. On the main form, `btn_Print` and `BitBtn2` are plain push buttons wired to `btn_PrintClick` and `BitBtn2Click`, and nothing sets them to autoDefault. In both places Space works and Enter is ignored.

I will make the helper call `setAutoDefault(true)` instead of false. On the main form, after `buildControls` sets up the grid event filter, I will set autoDefault on `btn_Print` and `BitBtn2` as well. I could have caught Enter in an event filter, since one already sits on DBGrid1. That would duplicate Qt's own behaviour, though, and would need a filter on every button. autoDefault is the standard switch. One side effect needs checking: inside a QDialog, an autoDefault button that has focus becomes the default. Any form built with the helper that relies on Enter reaching something else should probably be reviewed. Enter in DBGrid1 should still go through its existing filter, because the grid holds focus then, but that is worth confirming.

For tests, `spaceOnThePrintButtonPrintsOnce` should also press Return on `btn_Print` and check that exactly one page prints. The test currently computes the click count as total minus `before` minus `bySpace`, which gets awkward as more steps are added. I will reset `before` before each action, so each count stands on its own and must equal 1. A double fire, from both the key handler and a clicked signal, would show up as 2. `m_reports` must stay empty.

In `mainPrintPassesTheSelectedCheque_data` I will encode "key on the print button" as a negative key value, so zero still means a mouse click and a positive value still means a key in the grid. The new row "Enter on the print button" uses row 1 and `-Qt::Key_Return`. The test body then sends `Qt::Key(-key)` to `frm_main->btn_Print`, and the existing comparison checks that the code passed matches that row.